When two inputs share a name, the batch writes `clip.avi` and `NEW_clip.avi`. Running the same batch again should overwrite those copies with the same names. Today the leftover outputs of the earlier run probably count as existing files, which pushes new outputs onto other names and piles up copies.

The test TwoInputsOfOneNameDoNotShareAnOutput runs one batch and checks that the outputs come out as output("clip.avi") and output("NEW_clip.avi"). It does not check what happens when the same batch runs a second time. The output naming probably avoids names that already exist on disk, so files left by the last run look like collisions. That would give the second run names like NEW_NEW_clip.avi when it should reuse the same two. What I want is this: a name clashes only with an output claimed earlier in the current batch, and a file from a previous batch gets written over. So the name allocator has to track what this batch has claimed instead of asking the filesystem. I still need to look at where that check lives.

For the test I extend the same case. I clear `shown`, remove `log_` so the run starts fresh the way a new batch would, and call process() again. Then I wait for completed() and assert the exact same two-element outputs(). That pins down two things: the names stay stable across runs, and within one batch the two inputs still get different names.